The test support code for the Radicale-backed DAV tests, and the neighbouring parser, client and calendar-sync tests, does not follow the project's clang-format style. Some lines run past the column limit, some one-line loops and function bodies are packed onto a single line, and argument wrapping differs from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to any later change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits produce clean, reviewable diffs.

This file holds the test helper that starts a throwaway Radicale server. It makes a self-signed certificate with openssl when TLS is on, writes a config and an htpasswd setup into its folder, forks the server, and then offers helpers. Those helpers are `Quoted` for shell quoting, `CalendarUrl` and `AddressBookUrl`, `Curl` for raw requests, `MakeCollection`, and `Events`, which runs a Python script and splits its tab-separated output into `ServerEvent` records. The logic works. The trouble is layout: the file does not match what clang-format produces for it.

There are several mismatches. `Quoted` has its for loop and body on one line. The body of `Events` has the same one-line loop over fields. `CalendarUrl` is a one-line function, while `AddressBookUrl` next to it is already broken across lines. The `Curl` definition wraps its parameters where the formatter would fit three on the first line. The `MakeCollection` throw sits on the same line as its `if` and runs too long. The openssl argument string, the `tls` config string, the config body passed to `WriteFile`, and the `RunCommand` call in `Events` all break at places the formatter would not choose. Most likely the code was written by hand and never run through the formatter.

I'll run the project's formatter over the file rather than fix lines by hand. Hand edits tend to come close without matching, and then the next formatter run churns the file again. I'll also leave the style configuration alone. Loosening it to accept the current layout would push the mismatch into every other file. Turning formatting off around awkward spots is worse still, since it hides them for good. The other test files in the same area have the same problem, so I'll format them in the same pass: the GBK record parser test, the DAV client test and the calendar sync test. One pass over all of them is easier to review than several small ones.

The one thing I must check by eye is that nothing changes meaning. In this file every change is whitespace or line breaks inside string concatenations, argument lists and loop bodies. The literal text of the openssl command, the Radicale config and the error messages stays the same. The parser test needs more care. Its byte fixtures rely on adjacent string literals such as "\xFF" followed by "1990", which stops the hex escape from absorbing the digits. The formatter puts each piece on its own line but keeps them as separate adjacent literals. The bytes therefore stay identical, and I'll confirm no piece gets merged. The same check applies to the long `WriteFile` call in the parser test that builds a version-1 fixture with `gbk(...)` pieces.

Single-statement loops and ifs moved onto their own lines still have no braces. That is fine because each body is one statement and the control flow does not change. I also need to confirm that the formatter does not reorder includes or touch anything else in these files. Any such change should be looked at separately rather than slipped in here.

No new test is needed, since behaviour is meant to stay the same. What proves the change is two things. The existing suite has to pass unchanged: the parser's version cases and bad-line cases, the DAV client precondition and certificate tests, and the calendar sync tests against the local server. And the formatter run in check mode has to report nothing for these files, so the layout holds steady from now on.